CD ripping can only write MP3, WAV, Ogg Vorbis or WMA today. Users want FLAC and Opus as output formats too, and with the ID3 option on they expect the same track, artist, album, date, genre and track-number comments that Ogg files already get.

Right now ApplyOggSettings in the Ogg rip helper does two jobs. It sets the Vorbis encoder's bitrates and compression, and then it takes out.Comments(), clears it, and fills it from the track and disc when settings.UseId3 is on. FLAC and Opus carry Vorbis comments as well, but the tagging logic is locked inside a function that needs a TVorbisOut. So I split the comment part into its own declared function that takes a TVorbisTags. ApplyOggSettings calls it, and the new FLAC/Opus setup code can call it on those writers' tags too.

The other route would be to copy the comment code into the FLAC/Opus settings code, but then the three formats could drift apart. The engine also has to change: a generic Stream encoder kind in place of the Ogg-only one, .flac and .opus extensions, and the new setting fields. A test should check that the tags are cleared when UseId3 is off and filled the same way for all three formats when it is on.